The header comments in the reference address scanner are long and say the same things twice. The wanted header states briefly what the oracle is: the step-for-step, quadratic scanner plus the program's length rule. The comment on IsAddressCharacter should shrink to one line. The code stays unchanged.

The file opens with a multi-paragraph comment. It explains that the scanner re-uppercases and re-frames the rest of the text in "/" for every "@", reads each character through Mid, is quadratic, and serves as the reference that lists::FindEmails must agree with. A second paragraph covers the extra rule: candidates longer than lists::kMaxAddressLength are rejected. IsAddressCharacter has its own three-line note about `upper`, `original`, the empty original for the framing slashes, and the above-127 cutoff. This is more prose than the code needs, and it partly repeats what the functions below already show.

I'll fold the header into two lines. They keep "slow, obvious way, step for step as designed", "quadratic", and the kMaxAddressLength rule. The parameter note becomes one line that keeps the essentials: original is upper before upper-casing, it is empty for the slashes, and anything above 127 never counts. The sentence about agreeing with lists::FindEmails in tests and fuzzing goes; callers should probably still find that from where the oracle is used. No behaviour changes, so no test needs to change. It only has to keep compiling.